When the total number of questions is not known (passed as 0), the question-number label on the test panel needs to read just "Вопрос 2", not something like "Вопрос 2 из 0". Nothing in the tests pins this case down, so a regression would go unnoticed, and a sighted or screen-reader user would see or hear a meaningless count. Please cover it next to the existing check for "Вопрос 3 из 10". Also, the test sources are wrapped at a narrower width than the code now uses. Bring them in line with the wider column limit.

The screen-reader test in the test-panel suite, numberAndNamesForAScreenReader, checks that QuestionNumber is visible and that Memo1's accessible name reads "Вопрос 3 из 10". That covers the case where the total is known. It says nothing about the case where the caller passes a total of 0. I take showNumber's second argument to be the total, though I should confirm the signature. A total of 0 probably means "unknown", and the label should then drop the "из N" tail and read "Вопрос 2". That case is easy to get wrong with a plain format string, so it needs its own check.

I put the check right after the Memo1 comparison. It calls m_test->showNumber(2, 0) and compares QuestionNumber->text() with "Вопрос 2". I compare the visible label text, not an accessible name, because the label is what a user reads. The later assertions in the test are about KeyboardNote and the answer buttons, so a different number shown before them should not disturb them. I still need to confirm that showNumber in TestPanel already handles a zero total. If it does not, the test will expose that, and the formatting there has to be fixed too.

The rest is layout only. The sources are now formatted with a wider column limit, judging by how TestPanel's constructor and the other test files rewrap. Calls that were split only because of the old width are now rewrapped:
- the keyClick in enterAnswersWithTheFocusedAnswer;
- the lambda connect in doubleClickLeavesTheNextQuestionUnmarked, which moves into the brace-on-the-same-line form;
- the per-button accessible-name QCOMPARE, which takes the formatter's break-after-paren shape.

None of this changes behaviour. I keep the tokens identical so the edits stay easy to review. The same reflow applies to the settings-panel test's focus-order array and to the Look test's data row. Those should be done together so a formatter run leaves everything unchanged.

The test should fix exactly one thing: "Вопрос 2" with no trailing count when the total is 0. It should also keep the existing "Вопрос 3 из 10" check so both forms stay covered.